The file-list tests for names from old disks that are not UTF-8 come in two nearly identical halves. One covers a file name in the starting folder and the other a folder name, and each builds its own window, temporary folder and clean-up. Together they cost twice the setup and upkeep while checking little more than one test could. I want a single test that proves both: a folder with such a name is listed readably and opens, and a file with such a name inside it is listed readably and its text is read, with no message shown.

Right now nameThatIsNotUtf8IsListedReadablyAndLoads writes a file named with the byte \xE4 straight into a QTemporaryDir. It makes that folder current while constructing Form3, then checks three things. Datei1 lists "ärger.txt". Clicking it puts the canonical path plus "/ärger.txt" into Bezeichnung1. Text1 then holds "Großer Ärger". folderThatIsNotUtf8IsListedReadablyAndOpens repeats the same setup with a subfolder named with \xDC, finds its row in the directory list, double-clicks into it and loads a plain-named diktat.txt. Both tests also require ui_->Shown() to stay empty.

The two overlap almost completely. The folder test already reaches the file list, clicks a row and checks the label and the text. The only thing the first test adds is a file name that is not UTF-8. So I give the file inside the non-UTF-8 folder the non-UTF-8 name and the Latin-1 content from the first test, and drop the first test. One test, which I name namesThatAreNotUtf8AreListedReadablyAndOpen, then covers both kinds of name. It covers more than either half did, because the full path now joins two undecodable pieces. Bezeichnung1 must read canonicalPath plus "/Übungen/ärger.txt", and the file has to be opened by the bytes of both the folder and the file name. A failure in how the path is rebuilt from the listed entries would show up here and might have slipped past either half alone.

Edge cases hold. The file sits inside the folder, so the existing remove_all(folder) also removes it, and the separate std::filesystem::remove goes away with the old test. The current directory is still restored right after the window is built, as before. The content keeps \xDF and \xC4, so reading a non-UTF-8 file is still checked through this path. "Die Übung" from diktat.txt is no longer checked, but it only repeated that decoding. Decoding in general probably lives in the loading tests anyway.

Nothing outside this test class has to change for this, because the production code is untouched. The work is pure test consolidation, in line with trimming duplicated test coverage elsewhere in the suite.

The merged test has to pin down four things. The folder row is found and entered. Datei1 shows exactly "ärger.txt". The label shows the full readable path through "Übungen". Text1 reads "Großer Ärger" with no message box. Together these keep every assertion that mattered in the two old tests.